The scoped window-DC helper is reached today through the catch-all handles header and lives in the global namespace, so painting code that only needs a window DC pulls in every handle wrapper. The wanted outcome is for the check-box and option-button painters to use a narrowly included, namespaced window-DC helper. Their drawing should stay exactly as it is.

PaintCheckBox and PaintOptionButton include "handles.h" only to get unique_window_dc and GetWindowDCScoped. They call those names unqualified. The window-DC wrapper is being moved under the base namespace with its own header, so this file has to follow. I'll drop the handles include, include "window_dc.h", and qualify both uses as base::unique_window_dc and base::GetWindowDCScoped.

I could leave "handles.h" in place and add a using-declaration, but that keeps the broad dependency, which is exactly what the split is meant to remove. Nothing else here seems to need handles.h. MemoryDC probably comes from another header, but I'll confirm it still compiles.

The other painters, the tests and the test helpers need the same qualification. Those that still use unique_hdc, unique_hwnd and similar wrappers keep or gain the handles include with base:: qualification. Behaviour doesn't change. The existing check-paint tests, which read window pixels, should keep passing once their own window-DC uses are qualified the same way.